The Magellan version check fails whenever the unit sends anything other than the version reply alone: stray bytes, other NMEA sentences, or a cut-off sentence before the answer. It should find the "$PMGNVER" sentence with a correct checksum anywhere in the reply buffer. That way a genuine version reply is not rejected because of the noise around it.

Today CheckMagellanReply skips any leading "*" characters. It cuts the buffer at the first "*" after those and XORs everything from byte 1 up to that cut. It then compares the result with the two digits after it. So the checksum is always taken from the start of the buffer. Any leading garbage, or another sentence such as an unrelated NMEA line, makes the check fail even when a valid version sentence follows. I want to scan for each "$" and accept only a sentence whose address is exactly "$PMGNVER" followed by "," or "*". Its "*" has to come before any line end, "$" or NUL, and both checksum digits must fit inside REPLY_SIZE.

A sentence with a wrong checksum is skipped, and the scan goes on to the next one. The "*" is zeroed only in the sentence that passes, and that sentence, not the start of the buffer, is passed to StoreVersionText. The header comments change to describe this, and the Garmin comments are reworded the same way. Tests should cover leading noise, an earlier foreign sentence, a bad first PMGNVER before a good one, and a sentence truncated at the buffer end. They should also cover lower-case checksum digits, which are rejected.